The tuner window shows the note I play and how far it is from the note on view, but it cannot tell the main window to show the fingering of that note. When I am working out a note by ear, I have to stop, find it, and click its octave and note buttons myself. I want a check box in the tuner, "Show the fingering of the note I play". With it checked, a note I hold steadily for a moment should appear in the main window. The box should start unchecked, and its label must fit and not cover the meter, the status line or Close.

At present CTunerDlg::FeedSamples runs the detector over each full frame. It keeps only the newest estimate and passes it to ShowEstimate, so the display keeps up with the player. Nothing in the tuner ever reaches back to the main window. The context gives it a note and octave to compare against, but nothing goes the other way. So the new control needs to be in the template at tuner::kFollow, and the context needs a callback, followNote. CFingeringDlg wires that callback to select the note as if a note key had been pressed. In ReadMe mode it returns false, and the tuner then keeps comparing with the old note.

I want to decide on a held note in FeedSamples, for every frame, not only for the newest frame that gets displayed. Otherwise how long a note is held would depend on the size of each microphone buffer. A frame counts only if the detector's confidence is above the clear-pitch threshold. That keeps a noisy stretch that reads A but shows "No clear pitch" from ever being followed. The follower keeps counting while the box is unchecked. This means a note already sounding when the box is checked is not picked up, and the next one held is. When the main window accepts a note, it becomes the tuner's note to compare with.

A Qt-level test in the colours suite should check several things. The check box exists with the exact label text and starts unchecked. Its size hint fits inside its width, and its geometry does not overlap kBar, kVerdict, kStatus or Cancel. Cancel stays inside the window. A click near the box's left edge checks it. After that, a synthesized alto tone for octave 1, note 7, lasting half a second and fed through FeedSamples, reaches followNote exactly once as {1, 7}. The test also saves a screenshot so the layout can be looked at.

The headless tests cover the other edge cases: notes held too short, vibrato wavering between two notes, pitches below the chart, and the box left unchecked. These should probably stay in the logic tests, not the Qt one.